Every chunked request body today starts growing from the large step, as if it were announced large. The size of a chunked body is unknown, so small chunked uploads end up holding a large block each. Chunked bodies should start small and grow as data arrives. Only bodies whose declared length is large should start at the large step.

In growBody, `most` is the upper bound on the body: for BodyMode::Length it is the current size plus m_remaining, and otherwise it is m_limits.maxBody. The first step is chosen only by comparing `most` against kLargeBodyStep. For a chunked body, `most` is the configured maximum, which is probably above kLargeBodyStep. So every chunked body, however tiny, reserves the large block on its first growth. The existing comment says the large step is meant for bodies that come from their own mapping. That only makes sense when the size is known to be big.

I'll make the large first step depend on both conditions: the mode is Length and `most` exceeds kLargeBodyStep. Everything else starts at kMinBodyStep. Lowering maxBody is not the right fix, because it limits legitimate large uploads. After the first step, doubling still applies, capped by `most` and raised to `need`, so a chunked body that does turn out big keeps growing normally. It just never gets the dedicated large block up front. I'll update the comment to match. A test should check that a small chunked body ends up with a capacity near kMinBodyStep plus padding, and that a Length body above kLargeBodyStep still reserves the large step at first.